The 16-by-32-bit dot product kernel, sp_dot_i16_i32_i32_sfs, goes to great lengths to reproduce the baseline's index-order double sum bit for bit. It tracks exactness across blocks and falls back to sequential order when it cannot prove the sum is exact. It also hands back a raw double sum, and scaling is left to the caller. The goal is to bring it in line with the other double-summed integer members. It should sum into fixed partial sums under round-to-nearest whatever the caller's MXCSR, then scale, round and saturate itself. Its results would then depend only on the data, and it would be simpler to maintain.

Today the kernel entry sp_dot_i16_i32_i32_sfs_k1 takes the two sources and a length and writes a double sum. Behind it, the variant code adds blocks of 16 products onto a running sum in index order and records the largest running magnitude at each block's start. While that stays at most 2^53 - 2^50 the sum is exact. Otherwise it drops back to the strict index order, so the bits follow the baseline even where the baseline rounds, including under directed rounding. That is a lot of machinery for one member. The 32-bit members already settled on a simpler contract: fixed partial sums under round-to-nearest, then scaling by *mul (2^-sf), rounding to nearest and saturating inside the kernel. I am moving the 16-by-32-bit kernel onto that same contract and signature, (src1, src2, len, int32_t* out, const double* mul), rather than keeping the exactness-tracking path.

The header comment has to change too. Only 16-bit data stays bit-exact against the baseline. The double-summed members can differ only once a partial sum passes 2^53, and the double-summed integer members sum and round to nearest regardless of MXCSR. The dispatch entry and the caller that currently scales the returned double probably need adjusting to the new signature; that still needs a look. For tests, the bit-for-bit sweeps and the directed-rounding cases for this member go away. The member joins DoubleSummedMembersMatchBaselineWhileExact with bounds that keep sums below 2^51, where the baseline's rounding of the scaled value is exact in every mode. It should also be checked against the round-to-nearest partial-sum model under every rounding mode.